When a single-instance program's first instance is stopped, later launches that try to pass their command line along fail, but the error text depends on which wait timed out. Users should see one consistent message saying the command line was not handed over.

Today the test expects every sender launched while the first instance is stopped to print "did not answer". With two senders, though, only one of them actually waits for the stopped instance to answer. The other finds the name held by its sibling and waits for its own turn. That wait times out for a different reason, so its error text can differ and the assertion becomes racy. Both cases mean the same thing for the user: the command line never reached the running instance. So I want the program to report both failures with the same wording, "the command line was not handed over", and keep any detail as extra context.

The test should still check a normal exit with a nonzero code for both senders. It should then require the shared phrase. I'll stream the captured stderr into the failure message so a mismatch shows what was actually printed. The failure paths in the sender code that produce these messages still need a look so that both carry the new phrase.